When I set an event command's dialog fields by key from the command line, map-place fields cannot be given as "map,x,y" text. Switch and variable fields also ignore their declared minimum. Both should be accepted and checked the way the dialog does it.

Today SetByKey routes Text, MultiLineText and Resource fields through the text branch: it checks text.size() against MaxBytes when that is positive and then hands the string to the field. Other kinds go to a later case, such as the one that ends in field.Set(mRecord, n), or fall into the default numeric branch. That branch uses field.Min as the lower bound only for Number and IdList, so Switch and Variable get 0 as their low end. A MapPlace has no text path at all, so a "MAP,X,Y" value would just fail the integer parse. I'll add MapPlace to the text branch and let the field's own setter split the map and coordinates, since it already knows the layout. I'll widen the ranged-kind test to cover Switch and Variable so their declared Min applies, with the error message still quoting that range.

Tests should set a place by key and confirm the setter receives the raw string. They should check that a switch or variable value below Min is rejected with the range in the message, and that one at Min is accepted. I still need to check that the MapPlace setter reports bad text cleanly, and whether the MaxBytes check matters for it.